The test rig and the emulated BIOS use a different naming style from the rest of the code. IndexProgress, InputProgress and KeyInput already use capitalised names (Report, Shown, ReadKey, FlushTypeahead). The rig's fields (bars, keys, bios, now), the BIOS pieces (timer, keyboard) and the keyboard's methods (press, waiting, requestQuit) are lower-case. Tests therefore switch styles from one line to the next. Public members and methods should follow one convention throughout, so the tests and the emulation read consistently. Behaviour must stay exactly as it is.

Today the IndexProgress tests build a BottomRowRig and reach into it through lower-case members. They pass rig.bars, rig.keys and rig.bios.timer to the IndexProgress constructor, advance rig.now, and drive the keyboard with rig.bios.keyboard.press, waiting and requestQuit. In the same statements they call PascalCase methods: Report, Shown, BottomRow. The little Case structs inside the tests use lower-case fields too (word, abandonable, abandons). Nothing is functionally wrong. The problem is that two naming conventions meet in many lines, and the rig, the BIOS emulation layer and the Case structs use the other one.

I plan to make every public member and method PascalCase and leave the rest alone. In BiosKeyboard that means Attach, Press, Read, AwaitSource, Check, ShiftFlags, Waiting, WaitingKeyCameWithLastTaken, DiscardWaitingKey, RequestQuit and QuitRequested. The private helper queue becomes Queue, and the QueuedKey fields become Word and Arrival. The KeySource virtuals become WaitForKeys and PollKeys. BiosDataArea's byte accessor becomes Byte. On the rig side I rename bars, keys, bios and now to Bars, Keys, Bios and Now. The Bios keyboard member becomes Keyboard. I rename the timer to SystemTimer rather than plain Timer, probably so that it does not collide with a type of that name. That is worth confirming when I edit the Bios struct. The test-local Case structs follow the same rule, since their fields are public members too.

Some names keep their present style. Private data members keep their trailing underscore (bda_, source_, buffer_, quitRequested_), so the names of the stored fields do not change. Constants keep the k prefix (kQuitWord, kKeyLookMs, kDownWord). Local variables stay lower-case: c, words, stop, size, progress. I considered renaming only the rig and leaving the BIOS classes as they are. That would only move the seam from the tests into the emulation code. The keyboard methods are called from the same lines as the rig fields, so they have to move together.

This reaches well beyond this test file. The rig definition, the Bios aggregate, the BiosKeyboard header and source, and every KeySource implementer need updating, because an override must carry the new virtual names. So do the KeyInput and InputProgress tests and any production caller of press, read, check or shiftFlags. I will search the project for each old name and not trust the compiler alone. A derived class that still declares waitForKeys without override would compile as a new method. The base class's pure virtual would then be left unimplemented, and the class could no longer be instantiated.

No assertion should change. The IndexProgress tests should still check these points:
- Nothing shows at 249 ms.
- The percentage appears at 250 ms and then refreshes no more than the timing allows.
- A size near UINT64_MAX still yields 50%.
- Each case's quit-key word abandons the start-up read or not according to its Abandons flag, and when it does not, the key stays waiting.
- A quit request throws StartUpAbandoned.

If the whole suite builds and passes with the expected values left untouched, the rename is purely cosmetic.